The magazine text and the expo notice sit on GameState next to the saved-game data, yet a saved game holds neither, and a load keeps what was there. They should be grouped with the other session-only values, so the state makes plain what is persisted and what is not.

Today GameState carries MagazineText and ExpoNotice as plain members beside Expos, Developers and Reviewers. The round-trip test already asserts that a load leaves them as they were, and the same goes for session values such as CountryFile and NameFile. So they behave like session data, but they live where a reader would expect saved data. I am moving both strings into Session, with a comment saying what each holds and that the save file carries neither. I am not adding a load-side reset, because keeping the session's values is the intended behaviour.

Every user has to follow the move. InitGame builds the notice, writes the magazine header and shows the "Remember!" message from the notice. Probably the review and calendar code and the magazine window code also touch these fields and need a look. The tests change the same way: the new-game test should still see the January-1980 header and the notice passed to the message.